The Joliet hierarchy has two gaps. A file of 4 GiB or more probably comes out with only the low 32 bits of its size, so the Joliet view shows a short or wrong file. It should instead be described across several consecutive extents, sharing data with the primary hierarchy. Separately, when the collision callback supplies a replacement Joliet name, that name is not cut to the maximum length the way ordinary names are. Both need fixing, with tests, so that large files and renamed entries stay valid on the disc.

Joliet directory records hold a 32-bit data length, just as the primary ISO 9660 records do. A file larger than that can only be described by several records carrying the multi-extent flag, 0x80, on every record except the last. From the symptom, the Joliet side probably writes a single record and truncates the size to its low 32 bits. The primary hierarchy may already split large files, but I still need to check how it does that and whether the Joliet record writer can reuse the same splitting. Since both hierarchies share file extents, the Joliet records should point at exactly the extents the primary side assigns rather than laying out their own.

The simpler option is to reject or skip files of 4 GiB and up under Joliet, but that would hide real data, and the shared extents already exist, so emitting the extra records is the better choice. Each piece except the last should be 0xFFFFF800 bytes, the largest whole number of 2048-byte sectors that fits in 32 bits. The next extent then starts 0xFFFFF800 / 2048 sectors later, so the pieces are contiguous. The directory size calculation must also count the extra records, or the sector map will be wrong.

The rename path has its own gap. When the collision callback returns a new name through SetJolietName, that name goes in as given. Names built from the file system are already cut so the stem is shortened and the extension and version survive, but a caller can hand in 200 characters. I want SetJolietName to apply the same cut. The result should then re-enter the collision check, since a cut name can collide again, which matches how a rename already starts over.

Edge cases matter here. A size that is an exact multiple of 0xFFFFF800 should not produce an empty trailing extent. A file just over 4 GiB needs two records, and the last one must have flags 0x00. For the name cut, a name with no extension, or an extension that is itself very long, needs a sensible result.

For tests, I create a sparse 4.5 GiB file with ftruncate so the run stays cheap, build the tree, and read the Joliet root directory through the SVD. The test expects four records: the two dot entries, then two for huge.bin;1. The first has flag 0x80 and the second 0x00, the two lengths sum to the full size, and the second extent follows the first by 0xFFFFF800 / 2048 sectors. For the rename, the existing collision test sets a 200-character z name with ".dat;1" and expects it cut to 97 z's plus ".dat;1". That is the same length its other cut names already show.